Rendering refuses any program file whose name contains '>' or '&'. Those files would play correctly: the engine reads the setup's file name literally, with no character references, and stops only at the next '<'. Users must rename such files for no reason. Only names the setup truly cannot carry should be refused.

Today writeRender in CoreDemo rejects a program file by its name in two cases. One is a name that begins or ends with a blank. The other is a name holding any of '<', '>' or '&'. The reasoning behind the second check was that the engine drops character references. That is not the actual failure. The engine reads the element value trimmed of white space and up to the next '<', and it knows no character references, so '&' and '>' reach it exactly as written. Only '<' truncates the name, and its writer probably turns a '<' into '(' as well. Either way, a name with '<' would load another file or none.

So I narrow the check to '<' alone and keep the blank test. I rewrite the comment to say why '&' and '>' are fine, update the message, and fix the class comment that lists the refused characters. A test should render a program named with '&' and '>' and confirm the setup names it exactly. It should also show that a name with '<' is still refused with the new message.